The symbol tab layout goes wrong at startup. When the Symbols tab is set up before the main window is shown, and when the user switches between the Files and Symbols tabs, the client area is laid out using the container widget's current size. Before the first show that size is not yet meaningful, so panels land in the wrong place. The layout should use the real client dimensions the window was last laid out with.

Right now createSymbolCommands calls layoutClientArea(ClientArea->size()) in two places: at its end, and in the currentChanged handler on BrowserTabs. The first call runs during construction. At that point the ClientArea widget has not been shown or resized, so its size is a placeholder and not the client area the rest of the layout used. The tab-switch handler has the same dependency. What I need is the size the client area had at its last real layout. StatusBar1 stretches across the client area's bottom, so its geometry's right and bottom edges, each plus one, give that width and height. I'll add a small helper in the anonymous namespace that returns this, with a comment explaining why, and call it from both places. I'm not adding stored state to the form, because the status bar already holds this information. This needs the QStatusBar include.

There is an edge case: if the status bar itself hasn't been laid out yet, the helper returns its default geometry. That is probably still no worse than before. I should check that the status bar does span the full width. Alongside this, the Panel4 height in layoutClientArea now shrinks by whatever placeSymbolTab returns. A test should show the main window, switch tabs both ways, and assert that Panel5 and the directory panels keep the same geometry as at startup.